Writing the calendar walks every conference in the list, and each row re-reads its speakers. Each of those reads runs on its own against the database, so the file is checked again at every statement. The rows can also come from different states of the file. The calendar should be read from one consistent state, and no read transaction should be left open when the run finishes, fails or is cancelled.

Today GenerateCalendar moves through confs with First and a loop until Eof, under a TProgressRun. The details are re-read at every row, and each read is its own autocommit statement. So SQLite takes the read lock and validates the file once per statement rather than once per run, and a writer could slip in between rows. I want one read transaction covering the walk. I will use a small scoped guard in the documents code that issues BEGIN on TConnection and COMMIT in its destructor. The guard only does this when InTransaction() says none is open already, so it never commits someone else's transaction. The destructor swallows errors, because it can run while an exception from a failed write is unwinding. Cancel goes through the same scope exit. Nothing is written during the run, so a plain BEGIN is enough and COMMIT simply releases the lock.

The risk is a leaked transaction, so the tests should pin that down with sqlite3_get_autocommit on Conn->Handle(). That means the test file needs sqlite3.h. I will check it after a successful walk that ends on the last row, after the failure where the target path is a directory, and after the cancelled run that keeps the old file.